In the entry grids, the NALUM, NCON and NCONFLEX cells drop any key that is not a digit as it is typed. If a user types "-3", the minus is swallowed and the cell quietly takes 3, a different number. These cells should let every key through. When the user leaves the cell, the whole text should be checked against the field's range. Text that is not a number in that range should be refused with a message, and the old value should stay in the cell, in memory and in the saved file.

Today FiltraTeclaAsig returns the key for NALUM, NCON and NCONFLEX only if it is a digit or a backspace, and returns an empty QChar otherwise. PreparaEdicionAsig also gives those fields input masks. The result is that bad input never reaches any check: a letter or minus just disappears, and what remains is read as some other valid number. I want these cells to take their numbers whole. The grids get a number editor with a range through PonEditorNumero, using 0 to kMaxNAlum or kMaxNCon, and NCONFLEX stays limited to DBGridAsig as before. Then the key filter has to stop filtering these three fields altogether, or the minus would still be lost before the range check ever sees it. NHORAS, SESI and SESICON keep their masks and their key handling.

The tests need to change to match. The key-filter cases should expect 'a', '-', '"' and '.' to pass through for the number fields. The old validator checks on EdNAlum ("1200", "1a") should be replaced by entering bad text and then leaving the cell. That should raise the message "El valor … no es válido aquí: debe estar entre 0 y 999", and the entry should keep NALUM, NCON and NCONFLEX unchanged.